Merging a freshly downloaded node list into the existing catalogue is slower than it should be, and that cost is paid on every refresh. The domain lookup reads each candidate node's text while probing, the group's node vector grows piece by piece while new nodes are appended, and every matched node gives up its city, URL and ISP strings even when the downloaded text is identical. I want the merge to be noticeably faster, with the merged catalogue exactly the same as today: same matches, same updated fields, same order of appended nodes.

Today the domain index is an open-addressing table of uint32_t slots, each holding a node index plus one, with zero meaning empty. Both find and insertIfNew start at the hash masked by mask_ and probe linearly, and at every occupied slot they compare the stored node's domain with the one sought. That comparison goes through nodes_ into a NodeRecord and then into the string's own storage, so a probe that walks past a few unrelated entries touches scattered memory for nothing. In a large group, that is most of the work.

I'll store a small tag next to each position: the high 32 bits of the same std::hash value. The slot index comes from the low bits through mask_, so the tag carries information the index does not. A full text comparison then happens only when the tags match, which for a different domain is rare. Each slot grows from 4 to 8 bytes, and the table is sized to at least twice the expected count, so the index takes twice the memory; that seems a fair price. Taking the high bits with h >> 32 assumes a 64-bit size_t, and I still need to check that this holds on every target. Equal tags on different domains stay correct, because the text is still compared.

The second cost is appending. Unmatched fresh nodes go onto target.nodes with push_back, so a big download makes the vector reallocate and move every NodeRecord more than once. The final size is at most target.nodes.size() + fresh.size(), the same figure already passed to reset, so I'll reserve that before the loop. The index holds a pointer to the vector itself and reads through it on each lookup, so a reallocation would not break it, but reserving avoids the repeated moves.

The third cost is the text fields of matched nodes. Moving node.city into known.city frees the old buffer and takes the new one even when the two are equal, which is the usual case on a refresh. A small helper that compares the strings and swaps only when they differ keeps the existing buffer when nothing changed. After a swap the fresh node holds the old text instead of an emptied string, so I need to check that nothing reads downloaded after the merge. status and seenStamp are still assigned as before.

Tests should confirm the merged result is unchanged: matched nodes get the new stamp, city, url, isp and status; unmatched ones are appended in the same order; a domain that appears twice in one download is not added twice; and domains whose tags collide are still told apart by their text. An unchanged field should keep its value, and a changed one should take the new value. For speed, the new BM_MergeOnly benchmark times the merge alone, with copying the catalogue and parsing left outside the timed part.